The TLS tests only check one way a secured connection can end: the client closing after a round trip. They do not check what the server reports when a peer resets the connection or sends a record that cannot be decrypted once the handshake is done. The client helper's "close" is really an abort, so even the orderly case does not test a close_notify. We want each of these ends reported the way plain connections report them: "closed" for an orderly end, the matching error code otherwise, and the connection no longer connected.

Right now roundTripsInEveryVersion ends each version's loop by calling client.close(). It then asserts that the served events are exactly "secured" then "closed" and that the connection is no longer connected. But TlsClient::close is just m_socket.abort(). No close_notify is sent, so the comment calling this "an orderly end" claims more than the helper does. Resets and corrupt records after the handshake are not tested anywhere. A TLS layer can fold those into a generic failure, or miss them, and nothing would catch it.

I will give the test client three distinct ways to end. close calls disconnectFromHost, which sends close_notify before the end of data, and then waits for the unconnected state. reset sets SO_LINGER to {1, 0} on the descriptor before aborting, so the server sees a reset and not a FIN. sendRaw writes bytes straight onto the socket with ::send, bypassing QSslSocket and using MSG_NOSIGNAL so a dead peer cannot kill the test. A hand-built application-data record with a TLS 1.2 header and five bytes of plaintext then reaches the server as a record that fails to decrypt. I prefer a separate test over growing the per-version loop. The ends are about the session after the handshake, not about the version, and one context from load() is enough.

The new test runs one connection per end. Each connection sends one framed message and waits for its ack first, so the failure happens after "secured". It then compares the full event list: "closed" for close_notify, "error" with ECONNRESET for the reset, and "error" with EPROTO for the broken record. At the end it checks that none of the three connections still reports being connected. If setup fails, the lambda returns the client's error text, so a QCOMPARE mismatch shows why. The round-trip test keeps only the check that tlsDetails().protocol survives closing. I still need to confirm that the server side maps a decryption failure to EPROTO, as plain connections map their errors.